The roll browser's mass operations act on whatever rolls the grid lists, but they cannot tell whether a listed roll has been changed by someone else since the list was loaded. The browser should remember, for each roll it lists, the version of the roll as it was read. Operations that run later can then detect stale rows and refuse to overwrite concurrent edits.

Today RollBrowser::query selects the columns the grid shows from RollSN (ID through PrintedDate, not deleted). RollBrowser::rows turns each result row into a list of texts. Nothing about the row's RowVersion leaves the query, so a caller holding the grid has no way to compare a roll with its stored state at the moment it acts. I want to add RowVersion as the last selected column, which is index 13, so none of the existing column indexes move. I also want rows to fill an optional QHash from roll number to version alongside the texts. It is passed as a pointer defaulting to nullptr, so existing callers and the benchmark that runs query bare keep working unchanged. The hash is cleared first so a reused map never carries entries from an earlier search.

I prefer a side map to adding a hidden column to the QStringList rows. The rows are display texts indexed by column position, and a version there would leak into the grid and into code that indexes columns. The count reconcile already carries versions per scan in a similar keyed way. A test should check that the map holds exactly the listed rolls with their current versions, that it is empty after a search that finds nothing, and that it changes after a roll is updated.